The fake XASP server can only imitate a live camera. It acknowledges SEEK without doing anything, answers RANGE with 501 or a canned reply, and loops over its segments. That leaves nothing to test recorded playback against. I want a `--start-time T` option that serves each stream once as a recording beginning at Unix time T, with picture k at T + k / fps. RANGE should report the start time, frame rate and frame count. SEEK should move to the picture at its "Time:" and answer 457 outside the recording. PAUSE should hold and PLAY should resume from the current position.

Today `StreamMedia` waits through `WaitToSend` and sends segments in order, repeating as `m_media.repeat` asks. `SessionRequest` treats SEEK like any other session method: it looks up the session, replies 454 if there is none, and otherwise only acknowledges. RANGE is not handled in `Answer` at all, so it falls through to the `SetReply` reply or 501. Nothing in the server has a notion of time or position, and that is why a client's playback path cannot be exercised against it.

I'll key everything on a new `recordingStart` in `XaspMediaOptions`, where -1 means live. Every new branch checks `recordingStart >= 0`, so the live behaviour stays exactly as it is. I'd rather write a separate `StreamRecording` loop than bend `StreamMedia`. The existing loop is built around repeat passes and an int index over segments. A recording needs a flat list of (segment, frame) pictures, a position a SEEK can move, and a stop at the end rather than a wrap. Threading seek handling into the live loop would risk changing live pacing for the existing tests. `StreamMedia` just hands off to the new loop at its top.

SEEK computes the index as (time − recordingStart) × fps. fps comes from the stream, or 25 when it is 0, and time is whole seconds from the "Time:" header. It answers 457 when time is before the start or the index is at or past the frame count, so I add "Invalid Range" to `ReasonOf`. A valid seek stores `seekIndex` under `m_lock` and notifies `m_changed`. The media loop waits on a predicate that wakes for stop, teardown, a pending seek, or a playable picture. A seek while paused therefore only moves the position and does not start sending. It also resets `sentSegment`, so with version 2 and in-stream format records the segment's format record goes out again before the first picture after the jump. When the index runs off the end the loop just waits: it plays once, and only a seek, teardown or stop moves it on.

For pacing, `nextFrame` is reset to now on the first picture and whenever it has fallen behind. A resume after a pause therefore doesn't burst frames to catch up. `RANGE` answers 404 when the stream has no segments or the first segment has no format record, and otherwise 200 with Start-Time, Frame-Rate and Frame-Count. I need `<cstdint>` for `SIZE_MAX`, which marks "no segment sent yet".

Beyond this file, the header needs the new option and the two private declarations, and its protocol comment needs updating. The program options need `--start-time` parsed strictly, rejecting an empty, trailing or negative value, and passed into `mediaOptions`. The usage text should describe it too. On the client side the test receiver's `StreamEvent` gains the picture time and start flag, probably so playback tests can check which picture arrived.

A test should pin down several things. RANGE should return the three headers with the right counts. SEEK should return 457 both just before the start and at start + frameCount / fps. A SEEK then PLAY should deliver the expected picture first, preceded by its format record when records are in-stream. PAUSE should stop delivery and PLAY resume it. Reaching the end should not repeat. A server without `--start-time` should still answer RANGE the old way.